When the colour-erase rule paints a mask's region onto the finished copy, the zoomed-out view's reduced copies are remade for the painted area by averaging every store pixel under every affected box, at every level. For a large region this is slow, even though almost every box is either untouched or fully painted. The mask store's own reduced copies are already slow to count, box by box. Remaking the reduced copies after such a paint should cost little more than the region's edge, and the result must match, byte for byte, what averaging the pixels would give.

Today `DeriveFor` calls `fill` over the level rectangle that covers the changed area. `fill` uses the painted bits only when `countableBits` accepts the store. Otherwise it allocates a byte row, a colour row, 32-bit column sums and, for shift up to 7, 16-bit sums, and then averages store rows. `fillCounted` does use the bits, but it calls `CountBits` once per box. That walks the bit rows again for every box, so a wide level row costs many separate rectangle counts.

The finished copy after a mode 3 paint is exactly the original with the mask's region set to the background colour. Once the store carries a `TPaintedBits` note saying so, with `HasBase` set and `Base` pointing at the original's pixel token, most level boxes need no pixel reads at all. A box with no painted bit sees the base's pixels, so the base level's value is already correct in the copied level. A box whose bits are all set is just the paint colour. Only mixed boxes, along the region's edge, need real averaging. So I split `fill` into a `Scratch` holder that owns the buffers and an `average` routine that works on a given rectangle. A new `deriveCounted` then walks each level row. It counts bits per box, writes the colour for full boxes, leaves empty boxes alone, and averages each run of consecutive mixed boxes in one `average` call over that row. The scratch is made lazily, only when a run first needs it. Averaging whole runs, instead of one box at a time, keeps the column-sum setup from being repeated.

For counting, I add a `countRow` that sums bits for all boxes of one level row, one store row at a time, through the new `AddBoxCounts`. That function reads each box's bits a word at a time and uses a population count. `fillCounted` switches to it as well. Both the mask path and the derived path then share one counting method, and the per-box `CountBits` loop goes away.

The shortcut only holds when the note really describes these copies' own pixels. `DeriveFor` has to check that `HasBase` is set, that `Bits` exists, that `Base.lock()` is the same token as `store_.PixelsToken().lock()`, and that the bits' width and height match the store. If any check fails, it uses plain `fill`. It also uses `fill` below `kFewestCountedShift`, where counting probably does not pay off. Edge cases: the last box in a row or column is ragged and takes the rest, so `countRow` clamps to `w - 1` and `boxStart` bounds the rows. An empty painted rectangle (`Left >= Right`) gives zero counts. Rows outside `Top`..`Bottom` are skipped. A run that reaches `i1` is flushed by a sentinel pass at `i == i1`. If the scratch cannot be allocated, the function returns false, and the level is reset as before.

Elsewhere, the note is now written where the rule runs. `notePaintedRegion` moves from `EraseGesture` into `runPixelRule` for `EraseColorMode` when copying. It now runs before the reduced copies are derived, so `DeriveFor` can see it. It also checks that the mask, source and finished images are plain 24-bit and all the same size. The workspace file no longer needs the PaintedBits include.

The test needs to pin down equality. It paints a disc over a patterned original, derives from the original's fully built levels over an area, and compares every level, shifts 1 through 30, against levels averaged from a clone without the note. It keeps the mask-only cases too, for black and for a non-black colour, so that both the counted path and the ragged last row and column are covered.